A held flash button on the submaster window misbehaves in two ways. If the page or tab changes while a flash is held, the release later puts the saved level onto whichever submaster that column now shows, not the one that was flashed. If a release event is lost, the column's flash stays stuck: later presses and releases no longer bring the scroller back. A flash should end on its own submaster when another page is shown. One lost release should never stop the next press and release from working. A test should cover both cases.

Today each column keeps a count in flashHeld_ of the mouse buttons holding its flash button. flashDown saves the scroller the first time the count leaves zero, and flashUp restores it only when the count falls back to zero. Nothing resets the count except buildColumns. selectPage and layout move pageOffset_ and refill the columns without touching any flash in progress. So a release that arrives after the page has changed calls setScrollerValue on the column's new submaster with the old saved value. A release that never arrives leaves the count above zero for good, and every later press and release pair only moves the count between one and two, so the level is never restored.

The count was only a way to know whether another mouse button still holds the flash, and the mouse event already tells me that. I'll replace the counter with a per-column flag, flashing_. flashDown saves the scroller only when the flag is clear, then sets it. flashUp gains an otherButtonsHeld argument. The event filter passes whether buttons() is still non-empty, so only the last release restores. A repeated press with no release in between now just keeps the flag set, and the next genuine release clears it. For page changes I'll add endFlashes, which runs flashUp on every column. It must run in selectPage and layout before pageOffset_ and the columns change, so the saved level goes back to the submaster that was flashed. selectTab probably reaches selectPage, but that needs a look.

The existing flash test has to pass true on the inner release. A new test should flash column 0, switch tabs, and check that submaster 0 is back at its saved level. It should then check that the late release leaves submaster 8 alone and does not touch submaster 0 again. Finally, two presses followed by one release should restore column 1's saved level.